The scripted driver's `menubar` step can choose an item on the window's menu bar or print one item's state with `status`. It has no way to list what a sub-menu holds. A script cannot check which entries a menu offers, such as the saves listed under a load menu, or whether each one is enabled. I want `menubar PATH items` to print every item of the sub-menu that PATH opens, with its caption and whether it is enabled. Scripts need this to check what the player is shown. The header comment should also record that captions containing '/' cannot be named in a path.

Today `MenubarStepIsWellFormed` accepts a path with no second argument, or a second argument of exactly "status". The run code finds the item by path and reads its state, ID and sub-menu handle with `GetMenuItemInfoA`. With a second argument it prints one "menubar\tPATH\tenabled|disabled\tchecked|unchecked" line; with none it chooses the item. Nothing looks inside `info.hSubMenu`, so a script cannot learn what a sub-menu lists. That matters most for entries whose captions change at run time, such as saves.

The handle is already read, so the simplest fit is a third word, "items", next to "status". I'll widen the well-formedness check to allow it. The "items" branch has to be tested before the plain two-argument branch, or "status" would catch it. When the named item has no sub-menu, the step should fail with a line-numbered message on stderr, in the same style as the other errors, rather than print nothing. I could have let the path name the sub-menu's items one by one with `status`. That breaks for captions holding '/', such as a save's date, which a path cannot name, so listing them is the only way to reach those entries.

For each position from 0 to `GetMenuItemCount` I'll ask for the string, state and type into a 256-byte buffer. I'll skip separators and any item the call fails for. Each remaining item gets one line: "menubar\tPATH\titem\tCAPTION\tenabled|disabled". The caption goes through `Cp932ToUtf8`, since the menu holds CP932 text and the rest of the output is UTF-8. It is printed as the menu holds it, not in the path form with "(&X)", '&' and tab shortcuts removed, so a test can see the real text. Checked state is left out because the request is about what is offered. Enabled is judged by `MFS_GRAYED`, the same test the status branch uses. A caption longer than the buffer would come back cut short. That is probably fine for menu text, but I'll note the limit.

The header comment needs the new syntax, a note that '/' captions cannot be path-named, and the new output line in the format list. The waiting behaviour is unchanged: the step still waits for the bar, moves the cursor into the bar's band, and puts it back afterwards.

A test should run `items` on a known sub-menu and check one line per non-separator item, in menu order, with a UTF-8 caption and the right enabled/disabled word. It should check that `items` on a leaf item fails with "not a sub-menu", that a third argument or any other second word is still rejected as malformed, and that `status` output stays as it is.